Two problems with the sandboxed image decoder. When a decode fails only because there is no memory for the bitmap, it is retried for every flag value that reads a file differently, nine attempts in all, though each will fail the same way. That wastes time, and it should give up after one attempt, as it already does for a PNG whose image data is damaged. Also, the memory allowed for mid-sized files is too tight for real photos: a 10 MB progressive 8K JPEG in 4:4:4 needs about 400 MB, and it should decode.

Today the test expects a damaged PNG to be tried once, but a decode run under limitAddressSpaceGrowth(16 << 20) to report 9 attempts. The old comment explains why: short of memory for the bitmap, each flag value that reads the file differently is tried (1 to 16, the three scalings, and the rest). That retry loop makes sense when a decoder fails silently, but running out of memory for the bitmap is a reason the decoder states, and no other flag value will fix it. So I want the retry logic to treat any stated failure, damaged data or no memory, as final. The test should then expect attempts == 1 for the memory case, and one comment should cover both cases. The caller of the retry loop probably has to tell "failed with a stated reason" apart from "failed for no reason", and that needs a look where the attempts are counted.

The limits test currently compares qvDecoderLimits(64 << 20) with a 1024-byte file. It only requires more CPU and more than small.memoryBytes + 64 MiB, which says nothing about what a real photo needs. I will work the numbers out from a concrete case: a 10 MB progressive JPEG at 7680x4320 in 4:4:4 keeps about 200 MB of coefficients alongside two 100 MB pixel buffers, so qvDecoderLimits(10'000'000) must allow at least 400'000'000 bytes. The scaling in qvDecoderLimits probably needs raising to meet that. The small-file bounds stay as they are: at most 2 s and 300 MiB for a 1024-byte file.

The test should pin down the single attempt under memory pressure, the damaged PNG still failing, the unchanged small-file caps, and the 400 MB floor for the 10 MB case, plus more CPU time than for a small file.